When a file read blocks in the kernel, for example a file on a stalled mount or something that behaves like a pipe, a run cannot be stopped. SIGTERM, SIGINT, SIGHUP and the stop button should each end such a run within half a second, whether the read happens on the run's own thread or on a worker reading ahead. The run must report itself as stopped and leave no archive or temporary files. Separately, an update that changes nothing should count as a successful run that wrote nothing. Its history line should say so and still count the archive's one kept file.

The session tests already check that a stop signal ends a run and every run after it. That works because the engine polls for a stop between chunks. If the engine is stuck inside a read() that never returns, it never reaches the poll, so the stop is never seen. The engine side now gives each pipeline worker a thread interrupter and signals it again every kWakeInterval, because a signal sent just before the worker blocks would be lost. I need a test that makes this hang happen on demand and proves the stop still gets through.

A read that blocks reliably needs a FIFO with a writer that never writes. Putting a FIFO in the data folder would not reach a read. OpenListedFile now opens a FIFO without waiting, and an fstat shows it is not a regular file, so the engine probably refuses it before reading. Instead I swap the FIFO in after the file has been opened, through the engine's SourceStreamWrapper hook. The helper, BlockedRead, does this when it sees the TFileHandleStream for the named file. It opens the FIFO's read end with O_NONBLOCK so the open itself does not wait. It then opens the write end and clears O_NONBLOCK on the read end so the read blocks. Finally it dup2s the read end onto the stream's descriptor. Whichever thread reads that stream then blocks, which covers both the run's own thread and a worker.

Timing is the delicate part. Blocked() waits until the write end exists, then sleeps a further 100 ms so the read is very likely already in the kernel when the stop arrives. Release() closes the write end, so a read that is still waiting returns end of file instead of hanging the suite. The destructor calls Release(), so a failed assertion cannot leave a thread stuck. I use exchange on an atomic so closing twice is harmless.

The test loops over one and two threads and over SIGTERM, SIGINT, SIGHUP, and 0 for session.Stop(). raise() delivers the signal to the test's thread, not the reader's. That is the point: the stop must reach the blocked thread indirectly. I give each case its own FIFO name. After the stop, the test polls IsRunning() for at most 500 ms and only then releases the FIFO. This way a run that ends only because the read returns still fails the test. It then checks that the outcome is roStopped, that no archive exists, and that nothing starting with kTempArchivePrefix is left beside it. The comment also counts the workers' spill file, but its prefix in the pipeline is "QWX", so I still need to check whether that name starts with kTempArchivePrefix. This file needs fcntl.h, sys/stat.h and zip/zip_writer.h. It also needs atomic, thread and signal headers, which I should check are already included.

The second test covers the unchanged update. The operation now plans the merge before opening the output. When it would write the same archive, it returns without opening any file, though a pending stop still ends the run as stopped. With ReplaceMode set to 1, running twice over one 3000-byte file should give ArchiveUnchanged and exit status 0. The history should have two entries. The first entry's ArchiveBytes should be above 3000. The second should be "ok" with zero entries written, zero bytes read, zero archive bytes and one entry carried.

The last-run line should end with ", 1 файл". The window should still count the kept entry among the archive's files rather than report an empty archive. That pins down that carried entries are counted even when nothing was rewritten.